Removing a section from a filled INI document and then adding a section under a new name has no test. Only re-adding a case variant of the removed name is checked. The document must list the remaining and new sections in order, make the new section current, and leave no trace of the removed one.

The state table in EachOperationInEachState already covers removing "hoops" and re-adding it as "Hoops". That is the easy case, because the old name and the new name fold to the same key. What is missing is a fresh name after a removal, which is where stale bookkeeping would show. That could be a leftover index slot, a wrong "current section" marker, or keys from the removed section still attached. I add a row, not a separate test, because the table already records the number of successful calls, the error text and the dump, and the new case fits that format exactly.

The row removes "B", then adds "C". It expects both calls to count (2), no error, and the dump "[hoops][C]@C". That pins down three things: B's keys Rect and Next are gone, C is appended after hoops, and C becomes current. Alongside this, the case-insensitive hash test elsewhere now flips every byte of a name, not just the last one. Lookups by name after a removal probably depend on that hash telling distinct names apart, so that is worth confirming there too.